Callers without a login, such as control panels and WebSocket clients, can set a window position's source to text of any length. It gets stored on the position, saved to files and printed in log lines. Source names longer than a real source could have should be refused with the usual name-too-long answer rather than kept.

Right now setVideoRectSource accepts whatever source text it gets. It stores it on the target window and prints it in full in its debug lines. A mebibyte-long name from an unauthenticated panel would therefore end up in the position, the window's state file and every tally line. I want a cap on the source name measured in UTF-8 bytes, 512, because that is what the text costs in files and lines. A limit on UTF-16 length would let multi-byte text through at up to three times the size. The check goes first in setVideoRectSource and fails with nameTooLongMsg(), so nothing is stored. The helper skips the conversion for most strings: anything over 512 units is too long already, and anything of 170 units or fewer cannot exceed 512 bytes.

The test pins the exact boundary on both measures. It checks 512 'a' kept and 513 refused. It checks 170 euro signs plus "ab" (512 bytes) kept and 171 euro signs (513 bytes) refused. In each case it checks the returned message and confirms that the window's position 1 holds the source only when it was kept. A refused source must leave the position without it.